Running the program with an install, icons or uninstall switch and then declining the confirmation still leaves folders behind in the user's home, such as ~/.local/bin. Merely starting a mode should not touch the disk. The system's install locations should be looked up, and created if need be, only when a step actually uses them. Then saying no leaves nothing behind, while tests can still pass their own locations.

Today the constructor's default argument is LocaisDeInstalacao::DoSistema(). It eagerly calls platform::programFilePath(), PastaArquivosDeProgramas() and PastaDoWindows() before any switch is even read. Those helpers probably create their folders as they resolve them; the ~/.local/bin left after a declined run points that way. So every ModosDeInstalacao built with the defaults creates directories, even when the user answers no or no switch is present. Tests avoid this only because they pass explicit paths.

I want to keep the struct as the way to inject paths, but make each field a std::optional<QString>, so that a field left out means "ask the system". DoSistema goes away and the default becomes {}. Three private accessors, Programa(), ArquivosDeProgramas() and PastaDoDesinstalador(), return the given value or else call the system helper at that moment. Every former use of m_locais.* inside Instalar, ProcessarParametroIcones and ConcluirInstalacao has to go through these accessors. Where a path is used twice, as in building a destination and then reporting a failure, I resolve it once into a local, so the helper isn't called twice and the message names the same folder that was tried. A test should run all three switches against a declining confirmation, with ~/.local/bin removed first, and then check that the folder still does not exist.